Merging into a large table costs far more memory than it should. The table's text is read in, copied again when the merge takes it up, and the whole merged table is then joined into one more fresh string just to be written out. For big tables this multiplies the peak memory and the copying time for no gain. Writing the merged result should draw straight from the text already in memory, with at most one copy of the table held. The output file, the backup and the temporary-file handling should behave exactly as they do now.

Today the replacement code takes the new content as a single string_view. WriteAll loops on write(), retrying on EINTR, treating a zero return as EIO, and dropping the written prefix from the view. The caller has to hand over one contiguous buffer, so JoinLines builds a full string of the merged table just before writing. Most of that string is table text that already sits, unchanged, in the table's own buffer.

The cause of the extra memory is the joining step, so I am changing what ReplaceFile accepts. It will take a vector of string_views, and the caller can pass runs of kept table lines as views into the table's text, interleaved with the new lines. WriteAll then writes those pieces with writev. I could write each piece with its own write() call, but a table with many edits breaks into many small pieces, and one syscall per piece would be slow. Gathering them into batches of at most IOV_MAX iovecs keeps the syscall count low and stays within the kernel's limit. I am keeping the single-view ReplaceFile as a thin wrapper over the vector form, so other callers don't need to change.

The tricky part is partial writes. writev may stop anywhere, including in the middle of a piece. After each call I walk past the pieces that were written whole, and for the piece written in part I cut the written prefix off and stop there, without moving past it. WriteAll takes the vector by value so it can trim pieces in place. At the top of each round I skip empty pieces, so an empty first piece can't make writev return zero and look like EIO. When no pieces are left, the function returns true. EINTR and the zero-return case keep their current meaning. The iovec base needs a const_cast, since writev's struct is not const-correct, but writev only reads from it.

The callers change with this. Pieces merges adjacent views that are contiguous in the table's text. Deliver passes Pieces(merge.Lines(...)) instead of the joined text. Those views point into the table's buffer, which the merge holds for as long as it lives; TableBlocks and TableMerge take the text by value and move it rather than copy it, so that a large table is not copied. Separately, TemporaryNameBeside builds its name one piece at a time, because GCC 12 gives a spurious diagnostic on "." + string; the resulting name is unchanged.

A test should check that the file written from pieces equals the joined pieces byte for byte. It should cover empty pieces at the start, in the middle and at the end, a list longer than IOV_MAX, and an empty list, which should give an empty file. If a test hook can force short writes, it should also check that a piece cut mid-way resumes at the right byte.